In the crossword tool, a failed Open does not put things back. The word list, clues, puzzle and view the user had are lost, and the window keeps whatever the reader took in, untitled. The word scrambler, text scrambler, code breaker, text maze and wordsearch tools should all bring back the previous document and view after a failed read, and the crossword tool should do the same. Its worksheet and answer printing should also behave like the other tools. Copying the puzzle while the crossword is on show should no longer turn Paste on.

Today `CrosswordWindow` does not override `keepForFailedRead`. The base's default returns nothing, so when a read fails the window keeps what the reader loaded, untitled. Wordsearch already keeps a copy of its document, and it is now moving to the shared `keepDocument` helper. The other text and list tools are getting the same treatment. The crossword is the odd one out, and the user loses a finished crossword just by picking a bad file.

I'll add `keepForFailedRead` to the crossword window and build it on `keepDocument(doc_, ...)`. That helper copies the document, restores it, runs the show-again step, and then restores it a second time. The second restore matters here because showing the puzzle may record a restore point or drop an undo record in the document. Beyond the document, the window has state of its own that a failed read can disturb: `savableAfterOpen_`, `undoBox_`, whether the puzzle was showing, and the editor's place. I capture all of these before the read. In the restore, I put back `savableAfterOpen_` and `undoBox_` and call `refillBoxes`, which fills the boxes without counting as a user edit. If the puzzle was showing, I call `showPuzzle`. Otherwise I clear and hide `box_`, set `puzzleShowing_` to false, make the labels and boxes visible again, and restore the editor place, which brings back the caret and the pending-undo state. I don't put the caret back in the puzzle case because the list isn't the focus there.

While I'm in this file, the repeated `CrosswordSheets(doc_.rows(), doc_.puzzle(), settings())` expression appears in drawing, both print paths and copying. I'll collapse it into a private `sheets()` member. That needs `crossword_sheets.h` in the header, since the member returns a `CrosswordSheets` by value.

Printing is currently hand-rolled. It runs `GetPrintDialog` or `GetTitleDialog`, then `platform().printDialog`, checks `started()`, aborts if the job didn't start, and toggles `setBusy` itself. I'll replace that with `startPrintJob` and `finishPrintJob`. I pass `ToolKind::Crossword`, the sheet kind, the choices, and a callback that prints the sheet. The callback is probably there so the helper can draw the page for its own purposes. How the helper handles the dialog, aborting and the busy cursor still needs a look, so I don't double up on any of it.

The worksheet still prints on the next timer tick, as the comment says, with the hourglass on. In the tick, I move `printJob_` into a local before calling `finishPrintJob`, so the member is already empty if anything re-enters. The result message is still shown after the job is finished. In `printAnswers`, `dropUndo` and `updateCommands` still come first. After that the page is printed straight away and the job finished.

`copyPuzzle` currently always calls `setClipboardState(true)` once a puzzle exists. When the crossword is on show there is nothing to paste into, so Paste should stay off. I'll guard that call with `!puzzleShowing_`. The clipboard text is still set either way.

Tests should pin these down. A failed Open with the puzzle showing brings back the same rows and puzzle, the puzzle view, and the prior savable and undo state, with no leftover restore point. A failed Open from the list view brings back the words, clues, caret or selection, and hides the puzzle box. Copying the puzzle while it is shown leaves Paste disabled. Cancelling either print dialog leaves `printJob_` empty and the cursor not busy.